A pages item's hit test ignores how the item is drawn. It treats the item as an upright, unscaled rectangle around its world position, so a turned or scaled item, or one under a turned or scaled parent, answers clicks in the wrong place. The pointer test should match the rectangle as actually drawn, edges included.

Today `G_PAGES_ITEM::Contains` takes the world position from `transform_.GetWorld()` and checks the point against half of `GetWidth()` and `GetHeight()` on each side. The bounds are half-open, with the left and top edges in and the right and bottom edges out. Rotation and scale from the item's transform or its parents never enter the test. So an item under a parent scaled by two still answers only over its unscaled area, and a quarter-turned item answers over its unturned footprint. Rather than adding rotation and scale maths here, I'll reuse the engine's hit shape from `engine/gui/hit_shape.h` with a rectangle kind. The rectangle is centred on the item through a temporary transform parented to `transform_`, with the pivot at half width and half height. The parent pointer needs a const_cast because `Contains` is const. Edges become inclusive, and I'll say so in the header comment.

The new test hangs a 100 by 50 fake item under a parent at (200, 100). With the parent scaled by two, the item should cover roughly 100..300 by 50..150. Points just inside both corners must hit, and one just past the right edge must miss. With the scale reset and a quarter turn, the item becomes 50 wide and 100 high. Points near the new bottom and side edges must hit, and points beyond them must miss.